The picture-lists form builds its preview panels and button strip from plain QFrame/QWidget, each with its own frame style. They don't match the other VCL-style panels, such as the preview dialog's. The preview should show a lowered outer and raised inner bevel, and the button strip a lowered one, drawn the same way as elsewhere.

Right now the header declares PanelImageLoaded and PanelImageModified as QFrame and PanelButtons as a bare QWidget. The constructor and MakeListWithPreview style them by hand. The preview panels get a sunken QFrame::Panel with line width 1 and a layout margin of 2. PanelButtons is built as a QFrame, then needs a static_cast just to set its frame style. The preview dialog's CreatePreviewPanel is moving to the panel type with lowered-outer and raised-inner bevels, so this form should use the same type. Then its previews look the same and the cast goes away.

I'll switch the three members to Vcl::TPanel* and include the panel header in place of QFrame. MakeListWithPreview's out-parameter becomes Vcl::TPanel*&. The panel now draws its own bevels, so the layout margin drops to 0. The local MakeButton and MakeLabel helpers give way to the shared builders. A test should check object names, the fixed height of 22 for PanelButtons, and that the preview frame sits inside the panel's bevels rather than being inset by the old margin of 2.